Loading a route profile first zero-fills every per-row column: the seven stored ones plus six scratch ones used during the build, all sized from the file's line count. The parser overwrites the rows it reads, and nothing reads past the parsed row count, so for large route files this fill is wasted time and memory traffic. The columns should be allocated without that fill. The profile's column accessors, queries, slowdown search and tests must keep working, and every computed value must stay exactly the same.

Today `build` sizes each stored column with `assign(capacity, 0.0)`, where the capacity comes from `rows_`. Probably `rows_` holds the line count at this point. The six locals (`curve_radius`, `superelevation`, `grade`, `comfort_speed`, `allowed_speed`, `local_minimum`) are built as `std::vector<double>(capacity)`, which also value-initialises them. `parse_rows` then writes through raw `data()` pointers and returns the real row count, which can be lower. After that, everything reads only below `rows_`: `interpolate_at_distance` and the `value` lambdas clamp to `rows_ - 1`, and `copy_column` copies at most `min(count, rows)`. So the zeros are never read. Before relying on that, I still want to check that the rest of `build` and the speed models stay inside the parsed rows.

The parser fills buffers through pointers, so I can't switch to `reserve` plus `push_back`. A bare `new double[]` would lose `assign`, `swap` and the size-taking constructor that the code already uses, including `std::vector<double>().swap(*column)` to free memory on the failure path. So I'll add a small column type in its own header. It keeps the vector operations in use (`operator[]`, `data()`, `swap`, a count constructor), with `resize` in place of `assign`, but leaves new elements default-initialised. I'll put a comment at the `resize` call explaining why that is acceptable.

Because the accessors now return this type, callers that bound `const std::vector<double>&` must change too. That includes `is_slowdown_row`, `next_slowdown` and the test helper `expect_column`. `copy_column` and `interpolate_at_distance` take the new type. Tests should pin down that the built values are unchanged: the existing column expectations, and the steep-downhill case, where the held speed and the flat-road coasting on either side of the drop are checked exactly. Missing files, empty files and one-row routes should still behave as before.